The lookup table's small per-slot cache of recent records is meant to make repeated lookups cheap. Today a cache hit still has to read the record itself to compare its key. Records are separately allocated, so each hit costs an extra memory access into the record. I want a hit on a recently used short key to be decided from the cache alone, without reading the record. Results must not change for any key: one record per distinct key, in first-seen order, including empty keys, long keys and keys containing high-bit bytes.

Right now `get` picks a slot with `slotOf(key)` and holds a bare `T*` there. It decides a hit by dereferencing that pointer and comparing `keyLen` and the bytes through `sameBytes`. On a miss it looks in `index_`, creating and registering a new record if needed. Either way the slot is repointed. Every record is its own `make_unique` allocation, so even the fast path reads memory that is probably not near the slot array. That read is the cost I want to remove.

Storing a hash in the slot would not be enough. Collisions would still force a full comparison against the record. Instead I want the slot to hold the key itself, exactly, for short keys. Two 64-bit words plus the length are enough for up to 16 bytes. For 8 to 16 bytes I load the first 8 and the last 8, which overlap unless the key is exactly 16 bytes. For 4 to 7 bytes I do the same with 4-byte loads. For 1 to 3 bytes I pack the first, middle and last byte, which together cover every byte. The empty key is all zeros. Because the length is compared too, equal words and equal length mean equal keys. I use `memcpy` for the unaligned loads. In the short case I cast each byte through `unsigned char`, so a byte like 0xff does not sign-extend and collide with other keys.

Keys longer than 16 bytes cannot be held this way. They skip the cache and are never written into a slot, so they always go through `index_`. A slot whose `item` is null never matches, which covers the initial state. On a hit, `created` stays false, as it does now. On a miss I resolve through the map as before and refresh the slot only when the key fits. A long key leaves the slot's previous entry in place, which is harmless because that entry still describes a real record exactly. The way new records copy their key and are indexed stays the same. Once this is done I need to check whether `sameBytes` is still used anywhere.

The existing test only feeds keys of the form "3853.N". I want it to alternate those with keys of length 0 up to 39, built from repeated 'a' or '\xff'. That covers the empty key, every short-key branch, keys past 16 bytes, and high-bit bytes. The test should still require exactly one record per distinct key, created in first-seen order.